The Quillon test harness and the scripted stub component share a small text format: the harness writes a script of tab-separated answers with backslash escapes, and the stub writes a log of what it received in the same format. Today each side carries its own private copy of the escape, unescape and split code. If one copy changes, the two sides stop agreeing, and the tests fail in confusing ways or quietly read the wrong fields. I want one definition of that format that both sides use, with the test output left exactly as it is now.

The harness header defines three inline helpers: `escapeStub`, `unescapeStub` and `splitOn`. `FarEnd` uses `escapeStub` to write each scripted answer and `splitOn` plus `unescapeStub` to read the component's log back into `Received` records. `splitOn` also splits the HTTP request line on spaces and, in `logTexts`, the log on newlines. The stub component has its own `escape`, `unescape` and `split`, and they are character-for-character the same. The format is only correct while the two copies stay identical, and nothing enforces that.

The fix is to move the stub's escaping into one header under the quillonstub test tree, used by both sides as `stub::escape` and `stub::unescape`. That encoding belongs to the stub protocol and only tests need it, so it stays in the test tree. The splitting is general, so I'll use `support::splitAt` from `support/text.h` and not keep a third local splitter. I could have kept the harness copy and had the stub include the harness header. But that header pulls in `FarEnd` and platform code the COM component has no use for, so a small header of its own is cleaner.

The semantics must carry over exactly. Unescape turns `\t`, `\r` and `\n` into control characters and passes any other escaped character through, so `\\` becomes a backslash. A lone backslash at the very end stays literal. The old split keeps empty fields and produces an empty last field after a trailing separator. The reader depends on that: it checks `f.size() >= 3` and takes `f[0].substr(1)` and `f[2].substr(1)` past the leading `=` or `&` marker. The script lines also end in two empty fields ("\t\t\n"). So I need to confirm that `splitAt` keeps empty fields and does not collapse them. If it differs, field positions shift silently. The request-line split on spaces and the newline split in `logTexts` rely on the same behaviour.

Other things need changing too. The stub source drops its copies and declares namespace aliases for `stub` and `support`. This header also refers to `stub::` and `support::`, so I need to check those names resolve here, either through an alias or through the namespace the header already sits in. The include path for the new header has to work from both build targets. The shared header and `support/text.h` must be reachable from the component build as well as from the tests. Separately, the merger tests are moving their duplicated log-line parsing into a shared test utility. That is the same kind of cleanup and is independent of this header.

A test should fix the format itself. Escape followed by unescape should return strings containing backslashes, tabs, CR and LF unchanged. Unescape of an unknown escape and of a trailing lone backslash should match today's results. `splitAt` should give three fields for "a\t\tb", an empty last field for a trailing separator, and a single empty field for an empty string. With those pinned, the existing FarEnd-based tests should pass unchanged.